The NFC-e XML must write numbers in the invoice layout. That means no thousands grouping, a dot as the decimal separator, and a fixed number of decimals, for example 1234.50. Today the number formatting here only produces the Brazilian display form (1.234,50), which the schema would reject. Values in the signed invoice also need to round the same way the DANFE does, so that both documents agree.

Today `Decimal` scales the absolute value by 10^pCasas and adds a small epsilon before `llroundl`. It then groups the integer part through `Milhares` and joins the padded fraction with a comma. `Moeda` and `Quantidade` are built on it. `Quantidade` clamps the decimals to 0..9. The invoice XML needs the same rounding and sign handling, so a value never prints as "-0.00". The only differences are the separators. I don't want a second formatter, and I don't want to post-process the display string by stripping dots and swapping the comma, because that is fragile.

My plan is to give `Decimal` a defaulted `pMilhares` parameter. When it is false, the integer part comes from `QString::number` and the separator is a dot. Existing callers are unaffected. A new `Xml` wrapper clamps the decimals to 0..10, since the layout has fields with up to ten decimals. It gets declared in the header beside `Quantidade`. One edge case needs a look: 10^10 times a large value could overflow `unsigned long long`, though invoice amounts should stay far below that. A test should pin down 1234.5 at two decimals giving "1234.50", a small negative that rounds to zero coming out without a minus, half-away-from-zero rounding, zero decimals producing no dot, and the display formats staying unchanged.